A name defined on the command line with -d NAME=value should take its value in the number forms of the syntax the run starts in. Under --syntax=as09 a user expects 0x10, 0B101, 16#fF or 36#z to work there as they do in the source, and $10 and a leading minus to keep working. This should hold wherever --syntax stands on the line, and the last --syntax given should decide. The classic syntax should keep refusing these forms, with "Bad value in -d NAME=value". Malformed as09 numbers, such as a base outside 2 to 36, an empty base, a digit too large for its base, or 0x with no digits, should also be refused.

Today a -d value is probably turned into a number when the option is met, by a reader that knows only one set of number forms. That cannot depend on --syntax, because --syntax may come later on the line or be given again. As a result, "-dV=0x10 --syntax=as09" would be refused even though 0x10 is an ordinary number in that syntax. The fix is to keep the raw text of each define and read it only once all options are in and the starting syntax is settled. So "--syntax=as09 -dV=0x10 --syntax=classic" must still fail, and "-dV=0x10 --syntax=as09" must pass.

I could feed the value to the as09 expression reader. But that reader belongs to assembling: it looks up symbols, reads the statement address and reports errors against a source line. None of that exists while the command line is parsed, and a define is a single number, not an expression. A small number reader that knows each syntax's forms fits better. When a value fails, it gives the fatal "Bad value in -d" error with the name and the text exactly as typed.

For as09 the reader has to handle several things:
- the 0x and 0b prefixes in either case, with at least one digit after them, so "0x" alone is bad;
- binary digits only after 0b, so "0b2" is bad;
- base#digits with a base from 2 to 36, so 1#1, 37#1 and a bare #1 are bad, and digits may be upper or lower case but must be below the base, so 8#8 is bad;
- $ hex, which it still reads;
- a leading minus applied after the number is read, so -0x10 gives -16.

Under classic, 0x10 and 16#f stay bad values.

The test should pin down both orders of --syntax against -d and the last --syntax winning. It should cover each accepted form with its exact value, including 36#z giving 35 and 16#fF giving 255, and each refused form with its exact message. It should also check that a good case yields exactly one define, so nothing is added twice.